When a worker thread releases the interpreter lock and then asks for it back while the interpreter is finalising, CPython 3.8 to 3.13 end that thread with pthread_exit. The unwinding that follows runs through our C++ frames. Whether that goes cleanly depends on the C++ runtime the module was built with, and today we rely on nothing in the path being noexcept. We want the module's frames never to be unwound by interpreter shutdown, whatever toolchain builds the module.

Today InterpreterLockReleased's destructor calls PyEval_RestoreThread directly. On CPython 3.8 to 3.13, a thread other than the main one that asks for the lock during finalisation gets pthread_exit. That forced unwind passes through the destructor and every kernel frame above it. The header comment accepts this, so nothing between here and the interpreter may be noexcept, and the destructor lets the unwind through. That is fragile. A single noexcept anywhere means terminate, and forced unwinding through C++ frames behaves differently from one runtime to another.

My plan is to route the restore through a new take_back_lock(state). If it sees the interpreter is finalising, it parks the thread rather than letting it die, which is what CPython 3.14 does itself. A thread that could still be caught mid-wait, meaning any thread but the main one, asks for the lock on a small stack of its own. Any pthread_exit unwinding from there finds no C++ frames and ends the thread as though it never entered the module. The main thread finalises the interpreter and isn't ended this way, so it can call normally. That means take_back_lock needs on_main_thread. I'll move it out of the anonymous namespace in the evaluation file into this header, and keep its note about signal handlers where it is used. The Linux gettid check moves along with it, and the includes it needed go too. Platforms without a separate stack keep today's behaviour, so the comment still has to describe the unwind-through case for them.

Tests should start worker evaluations that release the lock and then trigger interpreter exit. They should check that the process exits cleanly, with no terminate or abort, on 3.8–3.13 and on 3.14, with the main-thread path unchanged.